A recurrence rule whose BYHOUR, BYMINUTE or BYSECOND lists only values outside that part's range, such as BYSECOND=60, should produce no occurrences, because no day has that time. Today such a rule seems to still expand, apparently as if the part were never given. That places events at times the rule cannot reach.

When the day steps are built, valuesOf reads by_hour, by_minute and by_second and keeps only values inside 0–23 or 0–59. So BYSECOND=60 becomes an empty vector. The orStart helper that builds the offsets probably falls back to the start's own value when its vector is empty, which is right for an absent part. That means a part that was given but held nothing valid probably cannot be told apart from a part never written, and the rule admits the start's second. d.nothing looks only at whether offsets is empty and, after admitAll, whether ranges is empty, and with the fallback offsets is not.

I will not change valuesOf or orStart, since the fallback is correct for absent parts. Instead I compute a flag: the part is present (!none on the rule field) but its filtered vector is empty. I fold that flag into d.nothing next to offsets.empty(). Mixed lists like BYSECOND=0,60 still keep 0 and work as before. Tests should check that FREQ=DAILY;BYSECOND=60, and the same for hour and minute, yield no days, and that a mixed list still expands.